Two lines in the registry round-trip fuzz harness are longer than the project's line-length limit, so a format check flags the file. They should be wrapped to fit, with the harness's behaviour left exactly the same. This keeps the fuzzer source consistent with the rest of the codebase.

The harness parses fuzz input into a RegistryKey under HiveRoot::LocalMachine. It formats the result with FormatWineRegistry, parses that output again, and checks two things with FUZZ_CHECK: the reparse has no errors, and formatting it again gives the same saved string. Two statements break the line-length limit. One is the declaration of saved, and the other is the final FUZZ_CHECK comparing the reformatted output. Nothing is wrong with the logic. The fix is purely a whitespace cleanup.

I'm going to put the initializer of saved on its own continuation line. I'll break the FUZZ_CHECK argument list after reparsed.arch and align the rest under the opening parenthesis, which is the usual formatter style. I won't refactor, for example by pulling the second format call into a named variable. That would go beyond a formatting cleanup, and the aim here is an unchanged token stream. No test needs to change. The only thing to confirm is that the harness still builds and the formatter reports no remaining diffs.